The advisor window should open beside the table the first time it appears. It should sit on the right with a small gap, move to the left only when the left really has room, and otherwise stay as far inside the screen as it can. Today, on a crowded screen it can jump to the screen's left edge over the table. The placement rule should also be checkable by unit tests without a real screen.

Today `placeBesideTable` puts the advisor at the table frame's right edge plus an 8-pixel gap, aligned with the table's top. If a screen is known and the advisor would overrun `availableGeometry` on the right, it flips to `table.left() - kGap - width()`, floored at `room.left()`. Nothing checks whether the left side actually fits. When neither side has room, the window lands at the screen's left edge over the table. The x coordinate is also never clamped on the right-hand path, and with no screen nothing is clamped at all. The logic reads widget and screen state directly, so a test can't reach it.

I'll move the arithmetic into a free function, `placeBeside(table, advisor size, room)`, and declare it in the header so tests can call it. The left flip happens only when `table.left() - kGap - advisor.width() >= room.left()`. After that, x and y are both clamped into the room, with `std::max` keeping the lower bound when the advisor is larger than the room. `placeBesideTable` keeps its `m_placed` guard. When there is no screen it passes a very large room starting at the origin, which now clamps negative coordinates to zero. Tests should cover these cases: plain right placement, the left flip, neither side fitting (the advisor then ends flush with the room's right edge), y clamping at the top and bottom, and an advisor bigger than the room (pinned to the room's left and top).